The chromatogram browser ignores .asc export files, so they never appear in the folder's file list and cannot be imported. These headed exports should be listed alongside the .txt, .csv and .dat files. When such a file has no usable sampling rate, clicking it should show an error that names the file and leave the loaded data untouched, instead of importing garbage.

At present the file list filters on chromatogram extensions, and the test expects exactly flat.txt, three.txt, triangle.csv and upper.DAT. An .asc file is not a plain two-column table. It carries a header of about twenty lines, starting with "Export Version 2", and one of those lines probably gives the "Sampling Rate:" with a tab and a value. The samples follow the header with no time column. The importer probably has to build the time axis from that rate. If the rate is missing or not numeric, like "none", there is nothing to derive time from. Then the file has to be refused, not loaded with invented spacing. So I add .asc to the accepted extensions and parse the header. A failed rate read ends with the same error path the other bad files already use.

For the test I write norate.asc. Its first line is the version line, lines 2 through 20 apart from line 10 are filler "7" values, and line 10 holds "Sampling Rate:\tnone". I use CRLF endings, since real exports probably come from Windows. The list test now expects norate.asc in sorted position. In the rejection test I click it after the earlier failures. There should be a third message that names the file, and data2D must still hold 3 rows, which shows that a refused import leaves the current workbook as it was.